Three text-drawing test fixtures (the dialog draw tests, the text draw tests and the glyph cache tests) each repeat the same long setup and teardown. Each one reads the game's font files once per suite, opens the recording graphics device at 640 x 480, swaps in its own device and screen globals, fills the font globals and clears the glyph cache, then undoes all of it afterwards. The copies have already drifted apart: only some reset the camera shake, and only one clears the glyph fallback on teardown. The wanted outcome is one shared fixture that every such test uses and that restores every global it touches.

In this file, DialogDraw has static SetUpTestSuite and TearDownTestSuite methods that heap-allocate fontIndex and fontData and fill them through readGameFontFiles. Its SetUp saves gD3DDevice, gScreenSize, gCameraShake and gFontAllCodes. It then opens GFX_RECORDING, creates a 640 x 480 device, wraps it in a CapturingDevice and points gD3DDevice at it. After that it copies in the font data, zeroes gGlyphFallback, calls initGlyphCache and resets gSpriteVertexCount. TearDown reverses all of this. The text draw fixture has almost the same block. The glyph cache fixture has a version with no capture layer and no camera-shake handling, but it is the only one that zeroes gGlyphFallback on teardown. These small differences are the real cost of keeping three copies.

I plan to move all of this into a header-only FontDrawRig struct in the tests/engine folder. open(bool capturing) will take the place of the setup and close() the place of the teardown. The capturing flag covers both kinds of fixture: with it set, gD3DDevice points at the CapturingDevice; without it, gD3DDevice points at the raw recording device. I'm reading the font files into function-local statics, so they are read once per program instead of once per suite. That lets me drop the static pointer members and their out-of-class definitions in all three fixtures. close() does the union of what the copies did: it clears the cache, zeroes gGlyphFallback, and restores device, screen, shake and all-codes. Each fixture keeps only what belongs to it. For DialogDraw that is the three texture slots: gSystemTexture, gNowLoadingTexture and gSaveWindowTexture. For the glyph cache fixture it is gWindow.

A base class would also work, but DialogDraw already derives from DialogTicks. A member object composes without stacking up multiple inheritance, so I'm using a member.

The main edge case is failure partway through open. ASSERT_* inside a void member function only returns from open itself, not from the test's SetUp. So each caller checks rig.recording afterward, and close() has to cope with a null recording or a null capture. It destroys the device only if recording is non-null, and deleting a null capture is harmless. In DialogDraw's TearDown, releasing the slot textures now also checks recording, because TearDown can run after a failed open. One remaining ordering question: if the static font read fails, open returns before it saves the globals. close() would then restore default-initialised values, so that path may still need attention. DialogDraw copies rig.recording and rig.capture into its existing members, so the tests that use those names stay the same.

The existing tests are the check here. MessageWindowDraw, YesNoDraw and the other DialogDraw subclasses should pass unchanged and should see the same quads as before. Running the suites back to back should also show that no global leaks from one fixture into the next.